The storage contract tests only run against the in-memory and SQLite backends, so the PostgreSQL storage backend gets none of the shared contract coverage. The same goes for the datastore and DB cache tests, and the DB cache tests only ever use an in-memory datastore. I want every storage, datastore and cache contract test to run on memory, SQLite and PostgreSQL. A PostgreSQL run should be skipped, not failed, when no test server is available. I also want coverage for two behaviours that a network database could plausibly get wrong: several ops on one key within a batch, and large batches with byte-ordered key listing.

Today StorageTest is parameterized over the literal values "memory" and "sqlite". Its SetUp either builds a MemoryStorage or opens a SqliteStorage in a TempDir file. The datastore test file follows the same pattern through an OpenBackend helper. DbCacheTest is a plain fixture that always uses Datastore::InMemory(). So no contract test ever reaches PostgresStorage, and each fixture repeats its own small backend switch.

A per-fixture "postgresql" branch in each SetUp would triple the duplication. I'd rather add a single backend-by-name object to the shared testing header, alongside a shared list of all backend names. Then each suite can instantiate with ValuesIn over that list, and adding a backend touches one place. This object owns whatever the backend needs to stay alive. For SQLite that is the temp directory. For PostgreSQL it is probably a per-test schema on the test server, which keeps tests isolated from each other. It hands out either a Storage or a Datastore wrapped around one. In this file StorageTest holds that object, built from GetParam(), in place of the TempDir. It no longer needs the using-declaration for TempDir.

The main edge case is a machine without a PostgreSQL server. There those tests must skip, not fail, so SetUp checks availability first and calls GTEST_SKIP. GTEST_SKIP only returns from the function it is in. That means the check has to sit directly in SetUp, and a macro is the simplest way to share it. Ordering within the fixture matters as well. The backend member must be declared before storage_, so the storage is destroyed before the schema or directory under it. The opener should report a failure with the error text and return null, and SetUp then asserts non-null.

The other fixtures have to change in step. DatastoreTest switches to the same backend object. DbCacheTest becomes TestWithParam and moves its setup from the constructor into SetUp, because a skip cannot happen in a constructor. Its cases become TEST_P, and it gains its own instantiation. The old OpenBackend helper goes away. I still need to check whether anything else calls it.

I'll add two tests aimed at the places a SQL backend is likely to diverge. The first covers several ops on one key in one batch: put then delete, delete then put, and put twice. They must apply in batch order, which is easy to break by grouping or deduplicating statements. The test should pin the final keys, the surviving rt_bytes, and the managed-object-id index. The deleted key's id must no longer resolve, and the last put's id must map to its key. The second test is a batch of 6000 puts with 400-byte payloads, large enough that a client may split it into several pieces. It also includes the keys "B", "_" and "a", which byte order places as B, _, a, while a natural-language collation would order them differently. I'll check the total count, that those three keys come first, that the whole listing is sorted by std::is_sorted (hence the algorithm include), and that the last payload comes back intact.

Both new tests also run on memory and SQLite, so they double as a statement of the contract that all backends share, not as PostgreSQL-specific checks.